Saving a report with "Save As" from the desktop app writes an extra NUL byte after the text, so the saved copy no longer matches the file the program produced. The copy should hold exactly the report's bytes, with the original line endings kept and nothing added.

Today the test in DesktopCommands for Save As expects the new copy.out to equal report_text plus a trailing '\0'. That expectation records a quirk: the editor appends a NUL terminator when it saves a text. The original dead001.out is compared against report_text with nothing appended, so the two files already differ by that one byte. A saved copy should be byte-identical to its source. Anything that reads or diffs the copy sees garbage at the end, and a tool that counts bytes or lines can trip on it. The fix belongs in the save path of the text editor: write only the document's own bytes and leave its line ends as they are, without normalising them. Stripping the NUL after writing would be the wrong place for it.

The test then asserts that copy.out equals report_text exactly, the same as dead001.out, and that the window title becomes "copy.out". I still need to check that no other save path, such as plain Save on an open report, relies on the terminator being written. I also need to check that reopening the copy does not expect a trailing NUL. The edge case is a report with CRLF or mixed line endings. The test's report_text should keep whatever ends the program emitted, so the equality check also pins down that no conversion happens.